The per-set running counters (the number of the current ion, the total collision count, and the summed path length of finished ions) are stored in the Parameters structure, alongside the user's input settings. They are not parameters. They are mutable run state that gets reset at the start of every implant set and updated after each ion. Mixing them into Parameters makes it harder to tell configuration from state and to reason about what a set actually changes. These counters should live with the rest of the run's state. Console output, summaries and splitting plots must stay exactly as they are now.

Right now Parameters holds three fields that behave nothing like input settings: IonCounter, CollisionCount and DistanceSum. BeginImplantSet resets them. CollisionCount and DistanceSum go to zero, and IonCounter goes to 1, so the counter is 1-based. AfterIon adds each finished ion's Collisions and Path into the two sums, reads IonCounter to decide whether a rare-event splitting step is due, then increments it and returns the new value. PrintTableLine prints the counter in the first column of the table. ImplantSetSummary uses CollisionCount as the denominator N for the mean distance, mean atoms, rotation mean and simultaneous-collision ratio, and it passes IonCounter to ShowSplitting.

The problem is ownership, not behaviour. Parameters is configuration read from input, plus a few working fields. Having per-ion tallies there means that any code holding a Parameters reference can quietly change run state. It also means that someone reading Parameters cannot tell which members are user settings. The Run struct already holds the transport state (sim), tallies, progress and console. Related per-set counters such as sim.rotations and sim.target.nSimSum already live outside Parameters, and BeginImplantSet resets them next to these three. That makes Run the natural home.

I'll give Run a small nested Counters struct with ion, collisions and distance. It gets a comment saying that ion is the 1-based number of the next ion, and that the other two cover finished ions. The types stay exactly as they are: uint32_t for the two counts and long double for the distance. That keeps the arithmetic unchanged, including the static_cast of the distance to double in the ratio and the unsigned modulo against REInterval. I considered putting the counters in Tallies, but Tallies holds histograms and damage maps that get written to files. I also considered putting them in Simulation, but that struct is documented as the state of the single ion being followed, and these values span the whole set. A named group directly on Run reads clearly at every call site.

The default of ion is 0, the same default IonCounter had. BeginImplantSet still sets it to 1 before any ion runs, so nothing observable changes as long as that reset happens first. PrintTableLine no longer needs its Parameters reference and can drop it. AfterIon and ImplantSetSummary still use params for other fields (REType, CurrentAtom, REInterval, PearsonIV and the rest), so those references stay. The zero-collision case keeps its existing guard: ratio returns 0 when N is 0, so a set without collisions still reports zeros rather than nan.

Beyond this file, the three members come out of Parameters and BeginImplantSet writes the new fields instead. Anything else in the project that touched IonCounter, CollisionCount or DistanceSum will fail to compile once the members are gone, and the compiler will point me to it. Other places may still need a look, such as serialisation, debug dumps, or code that copies Parameters between sets, where a hidden dependency on the old members could exist without causing a build error.

A test should pin down that a short implant set gives identical output before and after the move. The ion numbers in the table should start at 1 and rise by one per ion. The return value of AfterIon should be the next ion number. The summary's mean distance should equal the summed path divided by the collision count, and a set with zero collisions should report 0 rather than nan. A second set run in the same Run must start its counters fresh.